Today the music's length in milliseconds is worked out separately wherever it is needed, by casting frames × 1000 / rate straight to 32 bits. A very long file therefore wraps silently to a wrong length. Loading such a file should fail with a clear error instead. Every place should also agree on one length, counted the way the presentation counts time.

Right now the Decoder exposes lengthFrames() and rate(). Both createSound and getLengthMs compute lengthFrames * 1000 / rate themselves and cast the result to uint32. If the result exceeds what 32 bits hold, the cast wraps silently and the demo schedules against a bogus length. The cause is that the conversion is duplicated and unchecked at each call site. I want the conversion done once, when the decoder opens. It should go through musicLengthMs from MusicLength.h, which returns an optional. So I'm adding a private static helper, measured, that wraps the new decoder. If the length does not fit, it sets error to the "too long: over the 49.7 days…" message and returns null. Otherwise it stores lengthMs_ and hands the decoder back.

Doing this in open, not in each caller, means both the multi-part path and the single-stream path are covered. Callers already treat a null decoder as failure, so they just read lengthMs(). A test should pin down three things. A length just at the 32-bit limit is accepted. One frame more is rejected with the message. Ordinary files give the same milliseconds as before, rounded down.